The sound-font check opens its path with a plain fopen. A FIFO, device or socket named as a sound font can therefore block the check or be read as if it were a file. It should refuse anything but a regular file, as the game's other file reads do.

IsSoundFontFile currently opens the path with std::fopen in "rb" mode, reads twelve bytes with fread, and tests for "RIFF" at the start and "sfbk" at offset 8. Nothing checks what kind of file the path names. If a user points the sound-font setting at a FIFO, opening it can hang until a writer appears. A device or socket would simply be read. The path resolver, the font mapper and OpenFile are all moving onto one shared open, OpenReadFile. It opens only regular files, returns a FileRead outcome and keeps the descriptor and its stat. This probe should use the same gate and not keep its own check of the file type.

With a descriptor instead of a FILE, I read the header with pread at offset 0. A short read must count as failure, so I compare the result against sizeof head as an ssize_t. The fd must be closed on every path past a successful open. Because the call now uses pread and close, I need to check that this file includes <unistd.h>. A test should confirm that a real sf2 header still passes, that a short file fails, and that a FIFO is refused without blocking.